When batching is on, lines and points go to GL as lines and points. Programs that draw many one-pixel-wide horizontal lines, such as scan-line effects, rows of fills or lines capped by a plotted last pixel, make the software rasteriser step every line. That is slow. A line and its last pixel also end up as different primitive kinds, which splits the batch. Rightward row lines and whole-pixel points should draw faster and share one draw. The batched pixels must match exactly what unbatched GL lines and points light, at the picture's edges and when pixels are lit twice.

Today TGLBatchDriver::DrawLine places both ends through the transform, offsets them by half a pixel to reach pixel centres, and submits TPrimitive::lines. Plot submits a TPrimitive::points vertex at x + 0.5, y + 0.5. Submit sends the queue whenever the kind changes. A row of lines, each followed by a Plot for its last pixel, therefore alternates lines and points, and the batch is sent at every switch. Each line is also stepped by the rasteriser, which is slower than filling a rectangle.

The cause is that these primitives keep their own kinds even when their pixels are simply a rectangle. A width-1 line running rightwards along a row from one pixel centre to another lights that row from the first pixel up to, but not including, the last. So I convert only that case, in a helper RowLineRect. It requires equal y, bx > ax, and ax, ay and bx exactly at pixel centres. It returns the rectangle from the corners half a pixel before each centre, and DrawLine sends it through a new SubmitRect as a quad. A Plot on whole coordinates becomes its unit square. Now both fall into the quads kind and share one draw. I leave leftward lines, column lines, off-grid ends, rotated and thick lines alone, because there the rasteriser's own rounding decides the end pixels, and I cannot reproduce that with a rectangle without guessing. Pinning the conversion to the one case I can prove is better than trying to model every diamond-exit rule.

Edge cases: the width check needs state, so SetLineWidth records line_width_ beside its glLineWidth call. The conversion applies only when batching_ is on. Unbatched drawing stays as true lines and points and serves as the reference. The rectangle's edges lie on pixel corners, so filling lights exactly the intended pixels. Lines that run past the picture are clipped like any quad. A zero-length line has bx equal to ax and stays a line. Additive blending has to show no overlap between a line's rectangle and a separately plotted last pixel, since the rectangle stops before the last pixel. The header comment on TGLBatchDriver should state the new behaviour.

The test draws one scene twice, once with SetBatching(false) and once with SetBatching(true), under BLEND_LIGHT, and compares the grabs with SamePixels. The scene covers rows from one pixel long, ends on tile boundaries, the bottom row, lines past both edges, every ending drawn with and without its last pixel, leftward and column lines, fractional ends, a diagonal, a rotated line, a width-3 line, and plots at whole and fractional positions. A scan-line run of rows every other pixel, each ending one past the edge, goes in too. The test also checks that a crossing pixel at (140, 40) reads double the colour, proving that additive overlaps survive. Finally it counts draw calls. Forty row lines with their last pixels must become exactly one draw, with a grab forcing the flush.